A context-menu command, such as entering a note, can still land on whatever picture now sits at the old index if the folder is re-sorted or refreshed while the menu is open. It should act on the picture the menu was opened for. If that picture is gone, the user should be told, and no other picture should be touched.

Today the context menu's actions capture `target`, an index. When an action triggers, it sets `hover_ = target` and runs `Command`. The menu runs its own event loop, so a re-sort or refresh can happen while it is open. After that, the index points at a different entry. The view code will instead capture the picture's identity and look it up again when the action triggers. If the picture has vanished, the user gets the entry-gone message and the command is skipped. I prefer this to cancelling the menu whenever the document changes, because a harmless re-sort would then throw away the user's choice. The picture-window paths (transfer, note, print) need the same re-finding after their dialogs.

The existing test only moves the pointer away and checks that `CommandTarget()` stays 3. I'll extend it so that, while the menu is open, the folder is re-sorted in a direction chosen from the current name. The test then asserts the entry really moved off 3 and that the note command targets the entry's new index.